Reading an .xlsx is still too slow next to our own .xls reader and next to openpyxl in read-only mode. Every worksheet and the shared strings go through expat, with two parsers sharing a large part. Even an expat parser whose handler does nothing sets a floor that the reader cannot get below. The benchmark targets are now tighter: an .xlsx read at most 2x our .xls read, and at least 35x faster than openpyxl. Reading large sheets and large shared-string tables must get faster to meet them. Damaged files must still be reported exactly as they are today.

Today ReadSharedStrings hands the strings part to the two-thread piece reader when TwoThreads() allows it, and otherwise to one expat parser. ReadSheet does the same for a worksheet: it tries ReadSheetInPieces first and falls back to a single parser that fills a TWorksheetBuilder, sending anything that fails to Damaged. Both paths pay for expat's general XML work on the two largest parts, and the benchmark shows that cost as a floor. The gain has to come from reading the body (sheetData, and sst for the strings) with a scanner of our own, ScanXmlPart in scanned_part.h. It inflates the part on a thread beside the scanning and feeds the same handlers that expat drives now. I will check that this is indeed how it works when I write it.

I put the scanner in front of the existing paths rather than replacing them. The scanner only has to cover the common, well-formed shapes; when it meets something it does not handle, it returns false or throws. I catch everything there and run the old path, so expat stays the judge of what is wrong and what message the user sees. One edge case matters. The scanner may already have pushed some strings into sharedStrings_ before it gives up, so I reset sharedStrings_ to a fresh TTextPool before expat reads the part again. On the sheet side, ReadSheetScanned builds a builder and a TSheetHandler of its own and returns nullopt on any failure. Nothing partial escapes, so ReadSheet can fall through to its present logic unchanged.

The header gains the declaration for ReadSheetScanned and an updated description of how a part is read. The benchmark gets a scanner floor next to the inflate and expat floors, and the new targets. Tests should pin down three things. Scanned and expat reads give identical worksheets and strings. A part the scanner rejects partway through leaves no duplicated strings. Damaged input still produces the same error message as before.